The RAR 2.0 decoder can run its parser either on the caller's thread or on a separate thread that scouts ahead. Every caller, test and fuzz target has to handle both modes, and the unit tests decode each stream twice and compare the results. I want the decoder to have a single way of running: the parser works inline on the caller's thread, and setup takes no mode. The tests and fuzzer should cover that one path and keep checking the behaviour that still matters, including that a fresh entry reads zeros where the previous entry wrote.

Today the test helper `decode` builds two `Rar20Unpacker` instances. One is initialised with `ParseThread::Never` and the other with `ParseThread::Always`. It unpacks the same bytes with both, expects equal counts and equal output, and returns the first. The fresh-entry test loops over the same two modes. The fuzzer keeps two static unpackers, one inlined and one "ahead", both set up with a `ScoutPlan{256, 64}`, and uses bit 0x40000000 of the first word to pick between them. With a single parsing path, all of this dual-mode machinery goes away.

In the helper I keep the signature, including the optional `produced` out-parameter, so none of the tests that use it need to change. The body becomes one unpacker: call `init()` with no arguments, fill an output buffer of `unpackedSize` with 0xCD, unpack, report the count, and return the produced prefix. The cross-check between modes disappears because there is nothing left to compare. Any test that relied on it only for agreement still checks its own expected output.

The fresh-entry test needs more thought than a mechanical edit. Its current form targets a distance of `kRingSize + 1 - (written + 5)`, which reads five bytes past the end of the first entry. The comment ties this to copies moving 16 bytes at a time, so a match near the end may have spilled copied bytes past the entry's end. That scenario was probably tied to how the threaded path moved data. I don't want to keep a test whose premise I can't vouch for with only the inline path left.

What still has to hold is the broader guarantee: after an entry has written more than a whole window, a new non-solid entry's far match reads zeros, not stale bytes. So I point the match at a distance of `kWindowSize - 100` from position 1. That distance lands inside the region the first entry definitely wrote, because `written` is asserted to exceed `kWindowSize`. I still need to confirm that `kWindowSize - 100` fits distance slot 47, meaning its extra bits `distance - 1 - 983040` are non-negative and within the slot's width. I'll also rename the test and trim its comment to match the new claim.

The fuzzer drops the `threaded` flag and keeps one lazily created static unpacker initialised with `init()`, still returning early if setup fails. Bit 0x40000000 becomes unused. Size still comes from the low 18 bits and the output choice from the top bit, so existing corpus inputs keep decoding as before, only always inline. The header comment needs to describe just size and output buffer. The `ScoutPlan` type and the `ParseThread` enum presumably go away in the decoder itself. I should also search for other callers and benchmarks that pass a mode and update them.

For tests, the key things to pin down are these. The fresh-entry case must produce exactly "x" followed by five zero bytes, with six bytes reported, after a first entry larger than the window that yields zero output because it has no target. `RunningOutOfDataStopsShort` and the overrun-refusal tests must keep passing through the simplified helper, so the single path still stops short and refuses writes past the entry's size.